Names we write into archives for new or renamed entries are not encoded consistently. Engine names are UTF-8, yet the name handling is still described as if names were Windows-1252 to be turned into OEM code page 850. A name like "café.txt" or a Japanese name can end up with the wrong bytes, or without the UTF-8 flag that other zip tools need to read it. We need one clear rule. ASCII names are stored unchanged, with "\" turned into "/". The OEM form is used when the option asks for it and it can hold the name. Otherwise the name is stored as flagged UTF-8. Entries we did not touch keep their bytes.

The platform header still says archive names are stored in OEM code page 850 and used in Windows-1252, with OemToAnsi and AnsiToOem as the name conversions. The same header says engine names are UTF-8. So any writer that passes a new name through AnsiToOem probably mangles every non-ASCII name, because it reads UTF-8 bytes as 1252 characters. Nothing in that path can set the UTF-8 flag either. I want those two helpers described as byte conversions between the two code pages, with a pointer to ZAUnicode.h for the OEM form of a UTF-8 name. The choice of stored bytes then lives in one function in ZAWriteRecords.h, EncodeStoredName, which takes a TDirItem and the OEM option and returns a TZAStoredName holding Bytes and Utf8.

The rule follows from what readers expect. Pure ASCII is the same in every encoding, so it goes as it is, with "\" normalised to "/", and unflagged. If the OEM option is on, every character has a byte in 850, and the entry is not a Unix one (made-by host 3), the name goes as OEM bytes. Unix tools would not read OEM there. Anything else that is valid UTF-8 goes as UTF-8 with the flag. A name that is not valid UTF-8 cannot be flagged honestly, so its bytes go through unchanged and unflagged. An entry that is neither new nor renamed keeps its StoredName and flag. Re-encoding it could change bytes that other tools rely on.

The local header and the central directory record both need the result of this one call. The existing RenamesKeepLocalAndCentralNamesEqual test guards that they agree. I still need to check each record writer to confirm they call EncodeStoredName and no longer convert names on their own.

The test should be a table over name, option and made-by values. It should cover ASCII with the option on and off, a backslash name, "é" going to 0x82 under 850, the same name flagged when the option is off or the entry is Unix, and "€" flagged because 850 lacks it. It should also cover a CJK name and an invalid byte sequence that passes through raw. A separate check confirms that an untouched entry with an OEM StoredName keeps it, unflagged, even with the option off.